The database loading tests call the raw loader with four arguments every time: the file id, a data pointer, a size and a display name. This is noisy, and the names drift. The same file is passed as "x", "ItemData.dat" or "MH_Data\RoleData.dat" depending on the test, so the name a test loads under does not always match the file's real name. Test code should be able to load a table from a byte vector in one short call, always under that file's own registered name. That would make the tests shorter, consistent with one another, and easier to read as statements about the data.

Right now every test in this file that feeds bytes to the loader calls LoadDatabaseBytes directly. It passes bytes.data(), bytes.size() and a hand-typed file name. The round-trip test passes "x". Others pass bare names like "ItemData.dat" or a path-like "MH_Data\\RoleData.dat". Several sites also create a temporary vector or array only to take its data and size. These include the WithCount results, the truncated LevelUp copy and the two-byte array for the too-short SkillData case. So several calls are two or three lines of plumbing around one assertion. The shared fixture header's LoadSetInMemory already does the same loop by hand, and it is the one place that uses kDatabaseLayouts[f].fileName as the name.

The cause is that there is no test-side wrapper, so every author repeats the pointer/size/name triple and picks a name ad hoc. The name probably only matters for messages or boxes the loader raises. Even so, tests that load under a wrong or dummy name could hide a difference in those messages.

I'll put a small inline helper next to LoadSetInMemory in the fixture header. It takes a DatabaseFile and a const std::vector<u8>&, and forwards to LoadDatabaseBytes with kDatabaseLayouts[which].fileName. Then LoadSetInMemory uses it too. I considered giving the helper an optional name parameter. No test here needs a different name, though, and the point is that the registered name is the only one. Taking the vector by const reference lets temporaries bind directly. That means WithCount(...) and a vector built from an iterator range can be passed inline, which removes the named locals `bytes`, `roles` and `cut`. It also lets brace lists stand in for the small fixed inputs: {1, 0} for the two-byte SkillData file and {} for the empty RoleData file.

The edge cases need care. The old empty-file check passed the `two` array with size 0, and an empty vector keeps that meaning. Its data() may be null, but the size is 0, so the loader should read nothing. I still want to confirm that LoadDatabaseBytes tolerates a null pointer with zero length rather than just any pointer. The two-byte case must stay exactly two bytes, 1 and 0, so it is still "too short for a count". The truncated LevelUp vector keeps its length of 14400 + 10 bytes and is built from full's iterators as before. The monster file still loses its last byte before the call. In the round-trip test the count check runs before the load, so nothing there changes except the name, which becomes the layout's fileName instead of "x".

Nothing outside the tests changes; LoadDatabaseBytes keeps its signature. Every existing assertion keeps its expected value. That includes the refused huge item count leaving gItemCount and gItems at 0 and nullptr, the 10^9 role count still reading eight roles with Boxes() empty, the negative role count refused, and the text fields ending at lengths 31, 51 and 35. These cover the same behaviour as before, so they are the pin.

One thing to check is whether any message or box text the loader produces includes the file name and is compared somewhere in this file. With "RoleData.dat" now coming from the layout table, an exact-text expectation would follow the table's spelling. The 10^9 role case asserts no box, so it is unaffected. I'll grep the other tests for assertions on the old literals before finishing.